When the window that owns a context menu shown with TrackPopupMenu is destroyed while the menu is up, the menu stays open. For example, this happens when the main window closes under it. The menu's modal loop keeps running, so the program cannot finish shutting down until someone dismisses the menu by hand. The menu should close together with its owner, and the call should return no command.

Today TrackPopupMenuEx builds a QMenu and blocks in qmenu.exec(at) until the user picks something or dismisses it. Nothing ties that loop to the owner HWND. freeWindow destroys the menu bar menus and the system menu, but it knows nothing about a popup that is being tracked for the window. A DestroyWindow coming from a timer or a message therefore leaves the exec loop running. I want a registry of the menus that are running now, each paired with its owner. TrackPopupMenuEx pushes an entry before exec and erases it afterwards. Each entry holds a QPointer, so a dangling menu reads as null, and the erase also clears stale entries. freeWindow then calls a new closePopupMenusOf(hwnd), which closes every live menu for that owner. Keeping a list, not a single slot, handles nested tracking. After exec returns I still check IsWindow(owner) before menuClosed, which already covers the owner being gone.

The test creates a child window and destroys it from a zero-delay timer while TrackPopupMenu with TPM_RETURNCMD is running. It expects a return of 0 and that the owner is no longer a window. A 20-second safety timer closes any active popup and records that it had to, so a regression fails instead of hanging.